Compiling large template files spends too much time on plain text. The main loop looks for the next "<" or "{" from scratch on every step, and the text waiting to become a node is copied piece by piece as it grows. The same cost appears in the pre-scans that run over every file even when it uses none of their markup. I want compilation of large, mostly-text files to be faster, with exactly the same nodes, locations and errors as now.

Right now `FileCompiler::run` calls `find_first_of("<{", i)` on each pass to find where literal text stops, then clips that at the next media mark. `append_pending` grows the `pending_` string with `append(text_.substr(...))`. It flushes first when the new piece does not start where the pending text ends, which it checks as `pending_start_ + pending_.size() != from`. `flush` then moves the string into a `TextNode`. So every run of text is copied once while it builds up and handled again when it turns into a node. On top of that, the multi-character search is usually slower than searching for one byte.

I plan to remember where the next "<" and the next "{" are, using two single-character `find` calls. Each one is searched again only after `i` has moved past it. If a character never appears, its cached value stays npos, which is never less than `i`, so it is not rescanned for the rest of the file. Searching for the two characters separately without a cache would rescan to the end every time for a character that is missing. That is why caching is needed rather than just splitting the search. When a media mark stops the text early, both cached positions are still at or after `i` and stay valid.

For pending text I keep only byte offsets, `pending_start_` and a new `pending_end_` (which the header also needs), and copy the bytes once in `flush`. "Empty" becomes `pending_end_ == pending_start_`. The contiguity test becomes `pending_end_ != from`. After a flush, `pending_start_` stays where it was, so `loc(pending_start_)` still gives the same position. Tests should check that the output is unchanged for text mixed with tags, braces, a stray "<" that is not a tag, and media marks that fall inside text runs. They should also cover files with no "{" at all and files with no "<" at all.